Port resolution and module-config loading each report failure in their own way. One uses a nested problem enum plus a reason string, the other a variant of settings or an error string. Callers and tests need one uniform way to check success, read the fault kind and get the user-facing reason.

Today ResolvedPort carries a nested Problem enum (None, BadName, Unassigned, Missing) and a separate reason string. LoadModuleConfig returns std::variant<ModuleSettings, QString>, so callers use get_if and holds_alternative. I am moving both onto a shared result base, probably templated on a fault enum. It lets callers test the object as a boolean, compare .fault against the kind, and read .reason. The port faults move out of the struct into a top-level PortFault enum, and config loading gets its own fault kinds: missing file, unusable ini, invalid values.

The alternative is to keep each type's own style. That leaves every caller with a different idiom, for example comparing against Problem::None in one place and unwrapping a variant in another. Behaviour should stay the same. BadName still maps to the usage exit in the command-line tool and the other faults to the port exit, and the reason texts are unchanged. The window's connect path, the tool's restore path and the window tests all need updating. This test keeps checking that COM0, COM21, com99 and COM007 give BadName, and that a pinned but absent device gives Missing, now through .fault and PortFault.